A table call made by an export's call frame ends at the pager exactly like a standalone call, so the pager cannot tell that later access still comes through the frame. The pager needs to know this when the call ends. Separately, a failure from an export that touches one table should leave unchanged.

Today CallFrame::Enter builds each TableCall, the first one and any for further tables, with only the table and kind. TableCall::Finish then calls table_.Pager.End(true) with no sign of where the call came from. The pager therefore handles a frame's call like any standalone one, even though every later access in that export also goes through the frame. I will give the TableCall constructor a framed argument that defaults to false, so existing standalone callers keep compiling and behave as before. I will store it in a new framed_ member and pass it on as Pager.End(true, framed_). CallFrame::Enter will pass true in both of its places. TablePager::End needs a matching second parameter, and what it does with that flag still needs a look.

CallFrame::Finish currently collects failures into an exception_ptr across all calls. For the common case where more_ is empty, I will simply finish first_ and reset it, so its exception leaves as thrown. Tests should check that standalone calls still end unframed, that both first and additional frame calls end framed, and that a single-table export's exception propagates with its original type.